The large-transfer test carries its own private helper that counts a folder's in-progress transfer files, meaning names starting ".corvane-" and ending ".part". The corvctl cancel tests need the same count, because the partial file sits under a temporary name beside the destination, not at the destination path. Keeping two copies of one naming rule invites drift. The test suites should share a single way of counting these leftovers, so every cancel test checks the same thing.

Right now the large-transfer test file has a file-local `partsIn(folder)`. It walks the folder with `directory_iterator` and counts entries whose filename starts with ".corvane-" and whose extension is ".part". The test uses it twice. After the transfer starts it expects 1 next to `c.written`. After `cancel_transfer` it expects 0, meaning the part written is gone. The corvctl cancel test currently waits on `fs::exists(partial)`. That probably does not show a transfer in progress at all, since the service writes under a temporary name beside the final path. That test should wait until the count in `partial.parent_path()` is 1, and after SIGINT assert it is 0.

I could copy the function into the second test file, but then the naming rule lives in two places. Instead I'm moving it into a shared test header as `corvtest::transferPartsIn`, next to the other `corvtest` helpers. This file then drops its anonymous copy, includes the header, and calls the shared helper at both existing spots with the same expected values. The test build probably has to pick up the new header or source, and that still needs checking.

The counts are exact, so any other stray ".corvane-*.part" file left in the folder breaks the check. That is intended, because a leak from an earlier step should fail. The corvctl test should keep `EXPECT_FALSE(fs::exists(partial))` alongside the new zero-count check. That way both the final name and the temporary part are shown to be absent after cancel.